Converting UTF-8 text to the ANSI code page turns a no-break space into "?", so a page title such as "Top\u00A0Sites" comes out as "Top?Sites". A reader sees a blank there, so the converted text should keep a plain space and read "Top Sites".

AppendWide converts the wide text with WideCharToMultiByte. When the code page is not UTF-8, it passes WC_NO_BEST_FIT_CHARS, so characters the code page lacks become "?" and there is no look-alike substitution. That is why "Caf\u00E9" becomes "Caf?", which is intended. U+00A0 takes the same path and becomes "?", which reads like damage in a title. Enabling best-fit to fix this would bring back the look-alikes that the existing test explicitly rejects. So I special-case only this one character. I replace U+00A0 with a plain space in the wide buffer before converting, next to MergeSurrogatePairs, and only when the no-best-fit flag is set. Under a UTF-8 code page the character converts as-is, so it is left alone there.

One caveat: I replace U+00A0 even on a code page that has it, such as 1252. There the character would also become a blank. I accept that, because the character never acts as a separator in these names.

The test in Utf8ToAnsi's case should require that "Top\u00A0Sites" comes out as "Top Sites". The existing cases stay as they are: é still becomes "?", and a four-byte character still becomes a single "?".